Parsing a key script leaves callers with two output parameters and a bool. A failed parse can also leave the events from before the bad token in the caller's vector. I want the parse to hand back either the whole list of events or an error message, never a partial list.

Today `parseKeyScript` fills a caller-owned vector and error string and returns a bool. It pushes each event as soon as its token parses. So on "abc<nope>" or a later bad token, the earlier events stay in the caller's vector. The test has to clear `ev` before every bad case to cope with this. I'll return one value holding the events and the error instead. An empty error means success, which works because every failure message is non-empty. Both failure paths return empty events, and the success path moves the vector out, so I need `<utility>`. I'm not reaching for a richer result type, because a plain struct matches the header's style.

`HeadlessFrontend::addScript` keeps its bool-and-error signature. It moves the message across on failure and otherwise queues `parsed.events` as before. Any other callers of `parseKeyScript` probably need the same update and still need a look. The test should check that the good script gives an empty error and the exact events. For each bad script, including "abc<enter" where plain text comes first, it should check for a non-empty error and empty events.